Saving a PNG opens the target name directly and truncates it. If the write then fails, the file is deleted, so a picture that was already there is lost. PNGs should behave like the explorer's other outputs: the file appears whole or not at all, and an existing file stays intact until a complete new one replaces it. The encoder also needs the whole picture in memory at once. Large headless frames should be suppliable a band of rows at a time. When a disk write fails, the error should give the system's real reason.

At present `writePng` takes a `std::FILE*` and a complete `rgb` vector and hands the file to libpng through `png_init_io`. Afterwards it checks `fflush`/`ferror` and reports `strerror(errno)`. `writePngFile` opens the path with `O_TRUNC` and writes straight into it, and on failure it unlinks the path. So an existing picture is first emptied and then removed, and the write goes to whatever the name points at. `writeNewPng` loops over `STEM.png`, `STEM-2.png` and so on with `O_EXCL`. Once it reaches 100000 it only reports the last `EEXIST` as an error. Every caller has to build the full RGB buffer first.

The other outputs already go through the shared output writer. Its header says it creates the file unnamed or under a short fresh name, fills it only through its descriptor, and gives it the output's name once it is flushed. It takes a callback that receives the descriptor, plus an `Existing` policy (`Replace` or `Keep`, where `Keep` fails with `alreadyExists`). I route PNGs through it rather than fixing the `O_TRUNC` path by hand. That means `writePng` must write to an `int fd`, so I drop stdio and give libpng a write function (`png_set_write_fn`) that calls `writeAll`. When `writeAll` fails, its message goes into the shared job before `png_error`. This keeps the system's reason instead of libpng's generic "Write Error". `onPngError` keeps only the first error, so the real cause is not overwritten.

Rows come from a `PngRows` callback that fills `count` rows starting at `top`, and the result is a `Status`. A job struct holds a band buffer of about 4 MB (`bandBytes`) and fetches a new band whenever the row asked for lies past the current one. A callback error makes the row null and stops the loop with its message kept. `rowsInMemory` adapts an existing vector and checks that it is long enough for each band, which replaces the old up-front length check.

libpng reports errors with `longjmp`. Any object with a destructor in the frame that calls `setjmp` would be skipped, so I keep that frame bare. `runPng` takes only pointers and a reference, and the vector and strings live in the job owned by `writePng`. `png_destroy_write_struct` runs in `writePng` whether or not `runPng` succeeded. The band size is clamped to at least one row and at most `height` rows. A row wider than 4 MB still gets a one-row band, and a small picture gets no more buffer than it needs. The last band is cut short with `min(..., height - y)`.

`writeNewPng` now takes rows. For each name it first asks `checkOutputPath(name, Existing::Keep)`, which probably catches a name that is visibly taken without encoding anything, and then writes with `Keep`. An `alreadyExists` error moves on to the next name, and any other error fails with the error's text. The loop now ends after `n < 100000` with its own message saying every name up to `STEM-99999.png` is taken. `writePngFile` keeps its `bool`/`error` signature and fills `error` from the status text. I need to check that this text still gives "PATH: what went wrong", as its header promises. The header changes to match. Callers of `writeNewPng`, probably the window's `s` key, need to pass `rowsInMemory(...)` or their own row source. The headless output moves to the same writer in its own file.

Tests should cover these cases:
- a height that is not a multiple of the band's row count, compared byte for byte against a whole-buffer encode;
- a row callback that fails partway, whose message must come back and leave no file;
- a failing write into an existing `writePngFile` target, which must leave the old bytes intact;
- `writeNewPng` with `STEM.png` already present, which must produce `STEM-2.png`;
- non-positive sizes, which must be rejected before libpng starts.